When a desktop stamp starts, nothing shows until it has been fully drawn. Drawing first reads the font list and the picture, so the window appears late. A stamp that stood on the desktop before should come up at once at the place and size it had last time, and only move or resize if its drawing turns out a different size. The kept area should also follow size changes, such as a template switch or text that grows, so the next start shows at the right size.

Today main calls host.Start() before PlaceOnScreen and show. The StampHost constructor looks up the default look's font, which reads the whole font list, and Start draws the stamp, so the window cannot appear until that work is done. The stored area is written only in PlaceOnScreen. When ShowStamp resizes a placed stamp, it never updates that stored size, so the value goes stale as soon as the stamp grows. My plan is to let the window take its kept size from settings::kStampArea before anything is drawn. Then main can show the window, push it to the window manager, and only after that start the host, which must defer the font lookup and refuse to refresh until it has started. A first start keeps the old order.

The kept size can be empty, unparsable or absurd, since the file may have been edited by hand. I fall back in those cases, and also when either side is larger than 1 << 14. Writing on every resize during a slider drag would hammer the file, so I debounce with a single-shot timer, and Quit flushes it if it is still pending. A test should seed odd kept sizes ("40 30", huge, negative, text) and check that the window always ends at the drawn rect and stores that rect.